When the installer or the uninstall command cannot take the install lock on a folder, it always says "Another installation of KORVID is in progress. Please wait until it has finished." That is only true when another process holds the lock. If the lock fails for any other reason, the user is told to wait for an installation that does not exist, and the uninstall command reports itself as busy. Only a lock held by another process should read as busy. Any other failure should be reported as a failure that names the folder and gives the actual system reason.

Today, when `InstallLock` cannot lock a folder, it only records that it is not held. `InstallJob::runSteps` then fills in `busyMessage` and marks the outcome busy, and `UninstallCommand` reports `CommandLine::busy`. All of them treat every failed `FileLock::tryExclusive` as another installation. The lock file lives under ProgramData, in a Locks folder, and is named after the folder's volume serial and file index. That file can fail to lock for reasons that have nothing to do with another installer, and those reasons are lost.

I want `lockFolder` to look at `errno` when `tryExclusive` fails. Only `EWOULDBLOCK` means another process holds the lock. Any other value becomes a stored failure text of the form "Couldn't lock the folder:" plus the path, then "Reason:" plus `ErrorText::of (errno)`. The lock then reports `isHeldByAnother()` as "not held and no failure text", and `whyNotHeld()` returns either the failure text or `busyMessage`. I'd rather keep that one field than add an enum, because the text is what callers show anyway.

This depends on `errno` being meaningful on Windows. The Windows `tryExclusive` returns false without setting `errno` when the descriptor is not in `DescriptorTable` or when `setLock` fails, so both paths need `EBADF`. The path where the lock comes back null presumably sets `errno` in the helper that takes the lock, which still needs a look. On the caller side, `InstallJob` should take `busy` from `isHeldByAnother()` and its text from `whyNotHeld()`. `UninstallCommand` should report `failed` with the reason unless the lock is held by another process.

For the test in this Windows file, I want a real non-busy failure. I read the folder's volume serial and file index through `GetFileInformationByHandle` and build the lock file name the same way the code does. I take the lock once so the Locks folder exists, then delete the file and plant a directory in its place. The lock must then be not held and not held by another, and `whyNotHeld()` must start with the folder message. Whether the open or the lock call is what trips needs checking. The test cleans up the planted directory at the end. The two-process test should also check that a lock held by the other process gives `isHeldByAnother()` and exactly `busyMessage`.